The open-addressing hash table in Collection spells out its wrap-around step ("the slot after i, the last wraps to the first") in three forms. Probe and EraseSlot use a member helper tied to the live slot table. The rehash loop and the bulk-build loop each repeat the arithmetic inline, because they fill a fresh table whose size differs from the live one. I want one definition of the step that every probing loop uses, whichever table it walks, so the loops cannot drift apart. Behaviour must stay exactly the same.

Today NextSlot is a const member that compares i + 1 with slots_.size(). Probe and EraseSlot walk slots_ itself, so that works for them. The rehash routine builds a `fresh` vector of a new `size`, and the bulk-build routine fills a `table` of `size` slots. Neither can use the member, because it would wrap at the old table's length. Both therefore carry their own copy of `i + 1 == size ? 0 : i + 1`. The logic is the same, but it lives in three places.

I'll make NextSlot a static function that takes the table size as a parameter, the same shape HomeOf already has with its hash and size arguments. Probe and EraseSlot will pass slots_.size(), and the two rebuild loops will pass their local size. The other option I see is to keep the member and add a second, sized overload. That leaves two names for one step, and the member would still hide which table it wraps, which is exactly where a mistake would come from. A single sized function keeps each call honest about the table it walks. It can also stay noexcept and never touches members.

Nothing else in the class should call NextSlot with the old one-argument form. The compiler will point out any leftover caller, so the change can't silently miss one. The semantics stay exactly the same. For i below size − 1 the result is i + 1, and for i == size − 1 it is 0. EraseSlot's cyclic "stays" test on the home slot doesn't change either, because it only reads the sequence of j values, and that sequence is the same. The edge case that matters is a table of size 1. There the function returns 0 for i = 0, as before, and the probe loops still depend on at least one empty slot existing to terminate.

Since behaviour should not change, the existing tests should pass as they are. It is worth pinning down a few cases if they aren't covered. One is lookups after a grow that wraps entries across the end of the fresh table. Another is the duplicate-key throw during a bulk add that collides near the last slot. A third is erasure where a displaced entry wraps past index 0 and has to be moved back.